The fully-associative stack simulators (wideseer and widestack) keep one 64-bit hit count per stack position, up to MAX_LINES and a bit beyond. That doubles the memory of the histogram and the bytes each reference touches, on a path that runs for every reference. Almost no run needs more than 32 bits per count, but long runs do cross 2^32, and their reports must stay exact. I want the per-position counts to cost 4 bytes in the common case, with exact totals past 2^32, and the reported footprints to match.

Today `out_stack` in this file is a `uint64_t` array of `MAX_LINES + 1` entries, allocated with `checked_calloc` in `init_wideseer`. `count_hit` increments `out_stack[position]` whenever the position is at most `MAX_LINES`, and `build_stack` adds runs of repeats straight to `out_stack[1]`. `footprint_wideseer` reports `MAX_LINES + 1` times `sizeof(uint64_t)`. The report is built from `fa_histogram`, which holds a raw `const uint64_t *hits`. The widestack family does the same with `MAX_LINES + 1000` entries. Each hit therefore touches an 8-byte slot in a table that can be large, and that table's cache footprint is twice what the counts usually need.

Simply narrowing to `uint32_t` would silently wrap past 2^32, and the comment says outright that no run may wrap these counts. Saturating counts would not wrap, but they would lose exactness. Allocating both halves up front saves nothing. So I'm sharing one small type between both families: a 32-bit low table, plus a high table that is allocated only the first time some count wraps. The hot increment stays a single 32-bit add with an unlikely branch into an out-of-line carry. Once the high table exists, a full count is the low half plus the high half shifted left by 32.

Bulk additions are the subtle part. In `build_stack` the counts `end - 1` and `i - 1` can be larger than one. `test_start_wideseer_at` seeds depth 1 with a 64-bit `count` that may be past 2^32. So I need an add-many operation that works on the full 64-bit value and creates the high table when the sum overflows. The test helper used to assign and will now add. That is probably the same thing, because it runs right after init on zeroed counts, but this still needs a look at the callers. Allocation failure goes through `checked_calloc` in both init and carry, so it ends the run the way it does now.

The rest follows from the new type. `fa_histogram` should hold a pointer to the counts rather than a raw array. `print_fa_report` and `fa_results` should read each depth through the full-count accessor. Both `histogram()` helpers pass `&out_stack`. Both footprint functions should report `sizeof(uint32_t)` per entry, since the high table only appears in runs that need it. Widestack's `ptc` and its test start hook change the same way.

A test has to drive real wraps, not only large totals. The existing long-run test checks every depth against a naive LRU across 2^31 and 2^32, but its depth-1 hits stay small. If each address repeats three times, depth 1 gets hits of its own past 2^32, and that exercises both the carry path in the single add and the bulk path used by the late-start hook. The whole histogram should still match the naive stack exactly.